When the disk fills up, saving can leave an empty file where good data used to be. We have seen this with offline covers. The saved place, session, download manifest and artwork caches should each end up with either the complete new contents or the previous file untouched. All of these savers should behave the same way.

Right now SavedLocationFile::save first records m_latestData and makes the parent directory. It then runs its own QSaveFile sequence: open, write, cancelWriting if the byte count is short, then commit. SessionFile, ManifestWriter, ArtworkFetcher and DownloadStore each carry a slightly different copy of the same steps. ManifestWriter never cancels, and the artwork paths ignore the result. Under an older build a full disk left empty cover files behind. So whatever the copies check, it is probably not enough, and fixing five copies separately invites drift. I'll move the open, write and commit rules into one shared AtomicFile::write, plus separate open and commit helpers for MprisService, which streams a QImage into its QSaveFile. Every caller then gets the same behaviour.

Here, save keeps returning void and keeps setting m_latestData before it writes. Zero-length data should still be written normally, not treated as failure. DownloadStore needs to refetch covers that an older build left empty, and that goes in alongside this work. A test should fill a target, simulate a failed write and check the old contents survive. It should also check that a normal write replaces them completely.